Two things around the tree tab are wrong. First, when the tree gets focus from another control (say, by Tab), the years label above the tree jumps to the root's period, even though the selected node has not changed. The label should always show the selected node's period. Second, after Ctrl+B on a report page, the tree tab comes to the front but the report page is still among the tabs, so Ctrl+Tab goes back to it. The operator's tabs should be left as "Powrót do operatora" leaves them: the tree tab in front and the traditional tab beside it. This should hold both when no base is set and when a node is added and confirmed with F2, and in that case the label should show the new node's years.

Today the years label is filled from a string that is stored in the node's view state next to the debug boxes. The follow-up of a selection writes it. TreeView1Enter, which runs when focus arrives from another control, also writes it, and sets it to the root's years along with the debug boxes. That is why a Tab into the tree shows "2009-2011" while "d 2" is still selected. The label belongs to the selection, not to the debug view, so storing it in that view invites these overwrites.

I could simply stop TreeView1Enter from touching the field. But any stored copy still has to be kept up to date by every path that changes the selection, and the path that adds a node from a report page is one that probably gets missed. Instead I'll drop the field from the view state. I'll compute the years on demand from the selected node's level: the first year is 2009 plus three per level, and the period spans three years. When nothing is selected, it falls back to the root's years. A small helper can then give the headers and the label the same "2012-2014" form. The tree tab's refresh reads this value, and the tests that checked the stored field switch to the computed one.

For Ctrl+B, WyborDoEdycji currently only brings the tree tab forward. I want one private step that restores the operator's own tabs: the tree tab in front, the traditional tab beside it, and no stale report page to go back to. It has to run whenever a node is added (Ins and Ctrl+B with a base), and on Ctrl+B's other paths: when no base is set and when adding is refused. The header comments for DodanieNowejDecyzji and WyborDoEdycji need to say this. What happens to the report page in the meantime still needs a look, so that removing it does not lose anything the user expects.

The tests should pin down several things. A focus arriving with the window reason leaves the debug boxes on "d 2". A Tab focus puts the root in the debug boxes but keeps the years at "2012-2014", with the current item unchanged. After Ctrl+B without a base, Ctrl+Tab lands on the traditional tab. A new case sets a base, uses Ctrl+B, opens the node for editing and confirms it; it should see "2015-2017" in the label and Ctrl+Tab reaching the traditional tab.